The number of the campaign's last stage is a private constant inside the stage source file. Other code cannot tell which stage ends the game without copying that number. The value should be available wherever the stage class is visible, so there is a single authoritative definition.

Right now the stage file has a file-local `constexpr int32_t FinalStage = 12` next to the music table. `runEndSequence` compares `stageNumber_` against it to choose between `SceneId::Ending` and `SceneId::Map` after banking the stage score. Any other code that needs to know the last stage, such as map or ending logic, would have to hard-code 12 again, and the copies could drift apart. I'm moving the value onto the `Stage` class as a public `static constexpr` with a short comment. Keeping it private in an internal namespace would not let callers see it. Putting it in some unrelated global header would separate it from the class whose behaviour it controls.

I delete the file-local definition so there aren't two sources. I qualify the use in `runEndSequence` as `Stage::FinalStage`; the unqualified name would also resolve inside a member function, but the qualification makes the origin obvious. Other places that hard-code 12 probably still need a look. A test should confirm that clearing stage 12 requests `Ending` and that clearing any other stage requests `Map`.